Pasting doesn't accept images today. A picture copied from another program (PNG, JPEG and the like) can't be pasted into a drawing, and only plain text or the application's own objects come through. Users want to paste images from other programs as pictures, and Paste should be enabled when the clipboard holds one.

The Host interface offers clipboard text and raw data by MIME type, but nothing that says whether the clipboard holds a foreign image or hands it over in a form the picture code reads. The view's Paste goes from its own objects straight to text, with a comment admitting pictures are missing. Decoding PNG or JPEG ourselves would mean pulling in codecs, while the platform already decodes them. So I'm adding two virtual hooks with harmless defaults: ClipboardHasImage for menu enabling, and ClipboardImageDib returning a packed 24-bit DIB. Platforms without image support then need no change. The Qt host implements both, falling back to the "image/png" format when imageData is null.

I'm also adding RenderBitmap, which paints a drawing onto a white raster through a Canvas. It returns false for non-positive sizes or when the platform has no surface. The scripted host needs a RenderBitmap override so tests can check what was drawn into it and the canRender=false path.